The results viewer only knows what to offer for regression reports. When the latest report comes from one of the other single-case analyses, such as a single score against a control sample, "Copy summary" and "Show plot" stay greyed out, although those analyses have a summary sentence and a distribution picture of their own. The viewer should offer that analysis's sentence and picture for the latest report. The saved PDF and HTML should also be able to record when each report was written. Users get the same follow-up actions whichever analysis they ran.

Right now `ReportLog::AppendReport` takes the report lines and, optionally, the `ReportedCase` values, which only regressions supply. `LatestReport` walks the entries from the back and stops at the first one marked as a report. If that entry has values it returns them, otherwise nullptr. The viewer enables its menu items from that pointer, so a report without values counts as "nothing to copy or plot". Nothing else about a report is stored, so the other analyses have no way to hand over their sentence or their chart data.

I will give each entry an optional second payload holding the summary sentence and the control distribution, passed as a further optional argument to `AppendReport`. I'd rather do this than widen `ReportedCase`, because that type drives the regression charts and `SummarizeCase`, and blending the two would muddle both. To keep the "latest report" rule in one place, I'll factor the backward walk into a helper that returns the entry itself. `LatestReport` and a new extras accessor then both read from that same entry. This matters because a later regression must hide an earlier analysis's extras, and the reverse must hold too; neither may fall through to an older report. I'll also add a plain check for whether any report is held at all. While I'm in `AppendReport`, I'll stamp each report with the time it was written and pass that through `Sections()`. Only report entries carry it, so the exporters can date each report.

For edge cases: when `ReplaceBytes` demotes an entry because its report text was edited away, the extras have to be reset together with the values, or the menu would act on text that no longer exists. `Clear` should leave no extras behind either.

Outside this file, the viewer enables the items when either payload exists. Copy summary falls back to the stored sentence, and the plot window needs a constructor that takes a distribution. Tests should pin down several things. The latest extras are returned for a report that has them. A regression appended afterwards makes them nullptr rather than exposing the earlier one's. They are gone after `Clear`. A report without values appended after saving still counts as unkept.